The lobby server's control channel reports only connection, login and account counts. The operator cannot see matchmaking queue sizes or pairings, and has no way at runtime to turn off the ping-report gate, stop answering match offers, or make the UDP port ignore punches. Tests and operators need to observe matchmaking and steer it without restarting the server. The "stats" command should include matchmaking, and a "matchmaking" command should set these switches and report the values in force.

Today `ControlChannel::execute` answers "stats" by copying the keys of `m_server.stats()` into the reply. No command touches matchmaking. The matchmaker keeps its own `stats()` and a mutable `switches()` struct holding `pingGate`, `answerOffers` and `punches`. So I read it through `m_server.matchmaker()` rather than pushing those counts into the server's own stats. For "stats" I merge both objects into the answer in the same way. If a key appears in both, the matchmaker's value wins because it is inserted second, so the key names need checking for a clash.

For "matchmaking" I loop over a small table that maps the JSON keys ping_gate, answer_offers and punches to pointers into the switches. A key changes its flag only when its value is a bool. A missing key or one of another type leaves the flag alone. Every flag is echoed in the answer, so a bare command works as a query. Tests should check that a partial command changes only the bools it names, that a non-bool is ignored, and that "stats" carries the queue fields. The header comment documents the new command.